The test that reads manifests starts the kalma binary in its own way: it builds a shell command with std::system and sends output through temporary files. Every other command-line test carries its own near-copy of a QProcess launcher. I want every test to run kalma the same way, with the same isolated environment and the same captured result, so that a change to how tests launch it happens once.

Today KalmaLeer::kalma joins an env prefix (ODBCINI, XDG_CONFIG_HOME, XDG_DATA_HOME under the temp dir), the binary path and the raw argument string. It redirects stdout and stderr to out.txt and err.txt, runs the result through std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back with leoArchivo. The other fixtures each build a QProcessEnvironment, usually also setting HOME. So the tests disagree on environment, on directory names ("data" here, "datos" elsewhere) and on how the arguments are passed. This one also depends on a shell for quoting and redirection.

I'll move it onto the shared support helper that the other fixtures now use: a test::Kalma built from test::entornoEn(*dir_), with Salida coming from test::Salida. I keep the string signature so no caller changes. I split the string with QProcess::splitCommand, which breaks it at blanks much as a shell would and honours quotes, and I note that in a comment. I should check that splitting gives the same arguments the shell did, that the shared environment's directory layout still suits the manifest tests, and that exit codes and stderr reach Salida unchanged. The existing tests should pin that down. Once leoArchivo and std::system are gone, cstdlib and sstream can go too.